Transforming a plane point today stops at spherical coordinates on the Krovak reference sphere. A surveyor needs the chain carried through to Bessel 1841 latitude and longitude, both also in degrees, minutes and seconds, plus geocentric X, Y, Z using the point's height. The goal is to check results against worked examples by hand.

Right now transform_point goes through three steps: polar, then cartographic, then spherical. It fills those three fields of PointResult and returns. The ellipsoid step and the geocentric step live in separate headers. One is sphere_to_ellipsoid.h, which provides to_geographic and split_sexagesimal. The other is geocentric.h, which provides to_geocentric. So all I need to do here is include both headers and extend the chain. That means deriving geographic from spherical, splitting both lambda and fi into sexagesimal parts, and passing the input's h into to_geocentric. The height is used only at the last step. Of the earlier steps, only to_polar sees it, as part of the whole point it is passed. The PointResult record probably needs the new fields added in records.h, so that still needs a look.

I keep everything in the single chained call. I don't want callers gluing the stages together themselves, because the worked examples check every intermediate value from one call. The test is now Chain.WorkedExamples. It should pin down lambda and fi as strings of degrees, minutes and seconds, N+h, and X, Y, Z, each to four decimals.

It also needs to cover a few edge cases. Negative Y flips lambda across the meridian. Y = 0 is an interesting case, because the seconds print as 60.0000. The pieces are truncated, not rounded, so the rounding happens only when the string is formatted. Finally, split_sexagesimal turns a part that is not a number, or does not fit in 32 bits, into the most negative 32-bit integer.